On Windows, the world-making tool fails on folders or pictures whose names contain non-ASCII characters. A user who points it at a folder such as "Wälder" or a picture named "château.png" sees checks fail at random: the folder is "not found", "DATA/ini.txt" is not noticed on a rerun, folders cannot be made, and the world name taken from the picture comes out garbled. Every path the user gives is UTF-8 and should be understood that way on every platform, so that these names behave the same as plain ASCII ones.

The tool builds every path as a UTF-8 std::string: o.folder, base, codes_folder, the picture name. It passes these straight to std::filesystem through fs::path's implicit conversion from a narrow string. In world_name it reads the picture's stem back with .string(). The existence and directory checks in run, create_directories, the directory_iterator over codes_folder and the filename taken from each entry work the same way. On Windows a narrow string given to std::filesystem is read in the ANSI code page, and .string() converts back through it. Any byte outside ASCII is therefore misread, and that is the whole bug.

The common tool code is the right place to fix it. I am giving it two helpers: fs_path, built on std::filesystem::u8path, for strings going in, and utf8_path, using u8string, for paths coming out. I want every path crossing into std::filesystem to go through them. Adding conversions at each call site would scatter the same logic and make it easy to miss one. The main program's own calls, the extension check, the folder message, absolute() and current_path, need the same treatment. dna_text's is_special_file drops std::filesystem for os::path_info, which takes the system path it is already given. The u8string return type changes under C++20 to std::u8string. If the project builds with that standard, utf8_path will probably need a conversion, which is worth a check.

Some details need care. world_name still loops over the stem's bytes with isalnum on unsigned char. Each UTF-8 byte of a non-ASCII character will therefore become "_", as today on Linux, and that is acceptable. The set of existing file names must use UTF-8 so that it compares equal with names written later. A test should make a world from a folder and picture with non-ASCII names, run it a second time without --force to confirm the rerun is detected, and check the derived world name.